The out-of-memory test for the save dialog's OK only checks the case where the dialog fails. When an allocation fails during OK and the dialog does not fail, the test accepts it without checking anything, so a failure the person is never told about goes unnoticed. Every OK that cannot finish should either fail the dialog with the memory error or show the person exactly one message box and keep the dialog open for another try.

SaveWithOkFailingAt runs GetSaveFileNameW while the k-th platform allocation fails. It records chosen, lastError and the extended error in a FileDialogRun. The test loops over k. For a run that does not reach the end, it expects no name chosen. If CommDlgExtendedError is non-zero, it must be CDERR_MEMALLOCFAILURE with ERROR_NOT_ENOUGH_MEMORY. When extended is zero, nothing further is checked except the ActiveModal check that follows. A failure during the look at the typed name can therefore pass with no dialog error and nothing shown to the person. The dialog then probably closes only because the test's modal loop has no step left, and the test still passes.

I'll add a boxes count to FileDialogRun, filled from ui::MessageBoxes().size() after the call. In the branch with no extended error, the test should expect exactly one box. I want exactly one and not at least one, because two boxes for one failure is also wrong. I'm counting boxes from the recorded message-box list rather than inferring from lastError, since the box is what the person actually sees. The ActiveModal check after this stays as it is. I should still look at whether MessageBoxes() is cleared between iterations, so the count covers only this run. The comment needs rewording to describe both acceptable outcomes.